When a NovAtel receiver is set to a local datum such as ED50, its BESTPOS and PSRPOS positions are in that datum. The converter still writes them into the RINEX approximate position, which can then be hundreds of metres off WGS 84. Such positions should be ignored so the position computed from broadcast orbits is used instead.

In readNovatel, once approxBlh is unset, the code takes a BESTPOS (id 42) or PSRPOS (id 47) when the parse succeeds, solution_status is 0 and position_type is non-zero. It then adds the undulation to the height and keeps the result if saneBlh accepts it. The parsed struct already carries a datum field, but nothing checks it. A position in a local datum passes every test and lands in the header as if it were WGS 84. I could try to transform local datums myself, but NovAtel has many of them, and 63 is user-defined with unknown parameters. Dropping anything not in WGS 84 is simpler, and the broadcast-orbit fallback already exists to cover it. So I define the WGS 84 datum id, 61, next to the struct in the parser header and require p.datum to equal it.

The test takes a real log and patches the datum byte of its two position frames from 61 to 13, then recomputes the CRC. The WGS 84 run should give the expected XYZ with no "computed" note. The ED50 run should give a computed position that differs from it.